A search hit in a version that does not list all 66 books goes to the wrong place or nowhere. A New Testament-only version lists John fourth, yet a hit in John 3:16 tries to select the row that John's number would have in a full list. That row does not exist, so the book, chapter and verse lists stay where they were and the found word is not highlighted. A hit should lead to its book by number, wherever the version lists it, and to the version it was found in. A hit whose fields do not name a real place should lead nowhere.

Today each hit carries only its book number and the raw verse key. SearchVersion builds two parallel lists, the display lines and a key per hit. SearchKey makes each key by joining field 1, field 2, field 3 and field 3 again with the index of the version, as in "43N\t3\t16\t16\t0". When a hit is picked, parseSearchKey reads the key back into zero-based indexes by taking one off book, chapter and verse. It rejects empty keys, keys with missing fields, non-numeric fields and indexes below 0. So a row number is the only thing that travels from the search to the jump.

That is the cause. Book 43 becomes row 42 of List_livre, which holds only in a full Bible. In a version of the New Testament alone the list has no row 42, so the pick does nothing. The version is also passed as its row in List_version, which ties a result to the order of a widget rather than to the version itself. I could keep the string key and convert the book number to a row at jump time. That would keep formatting numbers into text and parsing them back. It would also still carry a version row index. I would rather give each hit a structured place once, when it is found: the version code, book, chapter, and verse as first and last verse. I'll use session::PassageRef for this. The jump can then look the book up by its number. SearchKey, parseSearchKey, SearchTarget and the versionIndex parameter of SearchVersion all go. VersionSearch keeps its display lines and holds the hits themselves, row for row. searchBookBytes searches a single file, so its hits get an empty version.

Reading the numbers needs care, because the fields are whatever the file holds. Chapter and verse go through a small placeNumber helper. Its fast path covers one to three digits starting with 1–9. Anything else goes to common::leadingNumber and counts only if the result is above 0 and fits an int; otherwise it is 0. The book keeps using bookNumber on field 1. A leadsToVerse check then requires book, chapter and first verse all to be at least 1. Some hits still name no place: a book "00" or one without digits, a chapter of 0, a verse that is "x" or "-2", or a chapter too long to fit a number. They stay listed with their display line but lead nowhere, which matches the old refusal of broken keys. Leading zeros, a leading blank or '+', and trailing letters as in "4b" should still yield numbers, as far as leadingNumber allows.

The display line still comes from the verse key as the file writes it, so the shown text does not change: "Jean 3.16-16", and "120O 1.1-1" for a book without a name. Only the comment on searchDisplayLine needs rewording, since it no longer refers to List_livre.

Other code has to follow. The search state in the main window probably stores ComboBox_localisation keys; it needs to hold the hits and expose them. The jump then has to find the book row by number and the version by code. I need to check that blank searches still leave the previous hits in place.

The tests should pin down several things. One table should map verse-line fields to the expected place and to leadsToVerse. The version code should end up in every ref from SearchVersion, including a second version searched through the same cache. The cache tests need to compare verse keys rather than the old composite keys, so a small helper listing them is needed. At the UI level, a test with an NT-only version should check that a hit on John 3:16 selects "43 Book43", chapter 3 and verse 16, and highlights the found word.